Older builds of the plug-in saved sample paths in programs and host chunks in the Windows ANSI code page. Current builds work in UTF-8. When such an old program is loaded, its sample path stays in ANSI. The path then shows wrongly in the editor. Worse, the plug-in may try to find the sample beside a program that sits in a folder whose name needs Unicode, and that lookup fails.

Stored paths from older builds should be read as UTF-8 from now on, so old programs keep finding their samples. Any other path that is not UTF-8 must still open as before.

Today `parseProgram` copies each slot's `samplePath` into the program exactly as it was stored. The Windows wide-name test records this. It loads a host chunk whose sample path is in the ANSI code page and expects `back->sampleSlots[0].samplePath` to still equal `ansiPath` afterwards. The sample loads, but the program keeps a string that other parts of the plug-in treat as UTF-8. Two things go wrong with that. The name shows wrongly. And when the stored path no longer exists and the plug-in looks for the file beside the program, an ANSI file name gets joined to a UTF-8 folder. The result is a mix of encodings that probably matches no file.

I would rather fix the encoding once, where the path is read, than teach every place that opens, joins or shows a path to try two encodings. So right after `in.text` reads `s.samplePath`, and only when `in.ok` holds, I call a small helper in the file-system layer. If the text is valid UTF-8, the helper leaves it alone. Otherwise it converts the text from `CP_ACP` to UTF-8 in place. There are some edge cases:
- An ANSI name that happens to be valid UTF-8 is left as it is. That ambiguity is acceptable.
- A converted result that would not fit the buffer (`utf8.size() >= capacity`) is also left unchanged, so the path is never truncated.
- On other platforms the helper does nothing.

Paths that stay non-UTF-8 must still open as they did. The test should check that directly with `CFileStreamer` on `ansiPath`, so the test file needs that header.

The test needs three changes. First, save a program whose first slot path is "C:\\Samples\\Well\xe9.wav" into the wide-named folder, and check that saving raises no message box. Second, drop that program on the editor. Its stored path does not exist, so the plug-in should find the sample beside the program. I expect the slot path to equal `utf8(sample)`, with nothing shown to the user. Third, change the existing host-chunk check so it expects the UTF-8 form of the ANSI folder's `Welle.wav` instead of the raw ANSI bytes, and make its message say the path is now UTF-8.